A host that ends without closing its tables can misbehave at exit. The library closes those tables on its way out, and a close that runs after the thread's session has been torn down can reach a destroyed connection instead of a fresh one. Ending without an explicit close must be safe.

Today Session::current keeps the session in a thread_local Holder. Holder's destructor deletes the session, nulls the pointer and sets its own gone flag. A later call checks holder.gone to decide whether to hand out a separate late session. The trouble is that those writes land on an object whose lifetime has just ended. The compiler may treat stores a destructor makes to its own object as dead and drop them. Reading the holder afterwards is also unsound in its own right. So a table closed at exit, from another thread-local or static object, may see a stale non-null session pointer and use the deleted connection.

My fix moves the "gone" state and the late session into plain thread_local variables with no destructors, at namespace scope. They outlive the holder and are safe to read later. The check comes before the holder is touched at all, and Holder's destructor only sets the flag and deletes. The late session is deliberately never freed and is left to the process's end. A test should run the plain-C host in a mode that skips the table close, and check that it exits cleanly with zero failures.